In a numeric field, typing the "other" convention's decimal point, such as "." in a French locale or "," in Swiss German, is refused. The next digit then runs on, so "4.6" becomes 46, ten times too large. That point should count as the decimal mark. Only a character that really is the locale's group mark should still be refused.

Today `TNumericFieldModel::character` passes the raw key to `typeCharacter` with `m_intl.DecimalMark()`. That function accepts only the locale's own mark as ".", and any other "." is refused. In fr_FR a typed "." is therefore turned away and the "6" that follows lands straight after the "4". The user sees 46 where they meant 4.6. I plan a small mapping, `typedAsMeant`, that turns "." or "," into the decimal mark unless that character is the locale's `GroupMark()`, in which case it stays itself and is refused as before. Any other character passes through unchanged.

I could teach `typeCharacter` to accept both points instead, but it only knows the decimal mark and not the group mark. `refusalOfTyped` would also have to learn the same rule. Mapping once in `character` and handing the mapped character to both keeps the acceptance and the refusal message in agreement. So a second point in "4,5" reports PointAlreadyTyped, and a point in a whole-number field reports WholeNumbersOnly. The control-character check still tests the raw key.

The tests should cover several cases:
- en_US "," and de_DE ".", which are group marks and should still be refused with UseDecimalMark.
- fr_FR "." and de_CH ",", which should become the mark.
- An apostrophe-grouping locale, where "," also becomes the mark.
- Count fields.
- A point typed after the mark is already present.